The picture sheet demo hard-codes the list of status picture numbers and icon names. Whenever a picture is added or removed, that list drifts away from what is actually compiled in. The sheet should show every compiled-in picture, found from the resources themselves, so it can't go stale.

Right now the resources code only answers lookups by name or number. Existing makes sure the pictures are registered, builds a path under ":/pictures" ending in ".svg", and returns that path if the file exists. Nothing can enumerate the pictures, so the demo's Pictures() keeps its own lists of numbers and names. I'll add PictureNames(), which lists the files in that folder matching the suffix, sorted by name, and strips the suffix. Registration has to happen before the QDir listing just as it does before a lookup, so I'm pulling that static-init step into EnsureRegistered and sharing the folder and suffix constants. That keeps the path format in one place, and a listing and a lookup can't disagree.

The demo then splits the names into numbered and named. It keeps only numbers above kIndicatorPicture, which probably leaves out the indicator frames. A test should check that lookup still works for known numbers and names, that unknown ones come back empty, and that PictureNames contains "12012".